When a leftover replacement journal is whole but its renames are not one of this program's file replacements, it can never be carried out. Today such a journal stops every later command that replaces files. It should be set aside once with a notice, and commands should then go on. A replacement should also never write such a journal itself, because a crash would leave its renames half done.

In beginReplacement, any journal that recoverJournal does not clean up makes us call showRecovery and return nullptr. The command that wanted to replace files then stops. Recovery can now move an unexecutable journal out of the way, and that outcome is Recovery::SetAside. It renames nothing, so once its notice has been shown there is no reason to block. I keep returning nullptr for every other outcome that is not cleaned up, such as Refused, because those may still hold renames that are owed.

The other side is commit. It builds Journal j from renames_ and writes it. If those renames are not of a shape the next start accepts, a crash would have that start set the journal aside and leave the rename sequence half done. So before writing, I fill j.sizes with each new file's name and size 0, just enough for einerUmstellung to judge the shape. If the check fails, I call removeTemporaries and throw a replacementError with kBadFileName. Otherwise I clear sizes and carry on as before. Tests should pin down three things. A foreign-shaped journal is set aside exactly once and nothing is renamed. The next start finds nothing. A command that replaces files keeps going after the notice.